When files are sent without a connection check first, the link cannot tell which calculator it is talking to. It can only guess whether it is a calculator at all. Because of that, a binary object can go to a calculator of the wrong family, and an empty file is refused even by a Kermit server that would happily keep it. The model should be inferred from the listing, and everything that needs the model should use that answer.

IsCalculatorListing in the transfer check currently holds its own yes/no reading of a directory listing. It returns true if the session already has a Model. Otherwise it looks at the first non-blank character. A listing that does not start with '{' counts as a calculator only when every parsed line has a checksum and a size beginning with a digit, which is an HP48SX. A listing that does start with '{' counts only when the braced path begins at HOME. That tells a calculator from another Kermit server, but it never says which model. So CheckFilesToSend cannot choose the binary family, and it refuses empty files no matter who answers.

I'm moving this reading into the calculator model code as ModelOfListing, which returns a model pointer instead of a bool. The no-brace case gives kHp48Sx. The HOME case gives kHp49 if the free-memory figure or any line's checksum ends in a dot, and kHp48Gx otherwise. A half-byte free figure like "246344.5" does not count as dotted. IsCalculatorListing becomes session.Model or a non-null ModelOfListing, so there is one classifier rather than two copies that could drift apart. I can then drop the algorithm and cctype includes here. CheckFilesToSend reads the directory and sets Model from the listing, but only when a binary file is queued and no model is known yet. It rejects an empty file only when Model is set. Tests should check that an SX checksum listing maps to SX, that a HOME listing with dots maps to 49 and without dots to GX, that a half-byte free figure alone is still GX, and that an empty or foreign listing gives none.